On the schedule card, some commands show the wrong picture. "Salva", for instance, looks just like "Effettuati", so users can take one button for the other. Every command on the card should have an image file that exists and belongs to it alone. That way each button can be told apart at a glance.

The schedule card gets its commands from a definition, and each command is a CardButton with a name and a picture path. At least two commands, Salva and Effettuati, point at the same picture. Probably one was copied from the other and never given its own image. Some paths may also name files that are missing. I fix this in the card's command definition, giving each command a distinct picture and adding any image resources that are missing. I will also check whether the resource list has to change for the new files.

The test should not compare pictures by hand. It walks ScheduleCard::definition().commands and checks two things: that each picture exists through QFile::exists, and that no picture has already been used, tracked in a QHash from picture to command name. A failure should name both commands that clash, so the message reads "X looks like Y". Any command added later is caught by the same rule. A path that appears twice is the case the hash catches.